The source tree's formatting has drifted. Namespace and class opening braces sit on the same line in some files, includes are out of alphabetical order, and long statements are wrapped by hand in inconsistent ways. Some lines also run past the column limit. The code should be reformatted to match the project's formatter style without changing behaviour, so diffs stay clean and reviews stop tripping over layout noise.

The raw MySQL connection file is one of the files out of step with the others. The namespace brace for `bench` sits on the same line as the keyword. The QByteArray declarations in `connect` are split after `user`. The `fail` message concatenation breaks after the `" in: "` literal. In `prepareOnly`, the `mysql_stmt_prepare` check runs as one long line that probably goes over the column limit. This is a formatting-only pass, so no logic in `connect`, `fail`, `run` or `prepareOnly` changes. The calls, arguments, flags like `CLIENT_FOUND_ROWS` and the 200-character truncation of the SQL in error messages all stay exactly as they are.

I run the formatter over the tree rather than hand-editing, because hand fixes would just drift again. The other files get the same treatment. Namespace and class braces move to their own line. Includes are sorted, so `ui/ModalSeam.h` moves after the `reports` headers and `QHostInfo` moves into alphabetical place. Long test assertions wrap before the streamed `<<`. Since nothing semantic changes, the test is simply that the existing suite builds and passes unchanged. Running the formatter again in check mode should report no differences.